Live indexing keeps a timer ticking even when there is nothing to do. An index whose watches have already recorded every change owes no rescan, and drives at rest have nothing pending, yet a periodic check still wakes the process. The wanted behaviour is that an idle coordinator holds no active timers, and that a timer exists only while a rescan is actually owed. This avoids needless wake-ups.

As the tests read now, the watch coordinator and the catalog live coordinator both appear to keep a recurring timer armed from the moment watching starts. In ChangesTheWatchesSawOweNoRescan, the changes the watches saw go straight into liveDelta and no scan is queued, even after a 7200-second wait. Nothing is ever checked, but the clock still counts a timer. I plan to arm the due-time timer only when something is owed, such as a mustFullRescan or a burst waiting for quiet, and to cancel it once the rescan is queued. The alternative is to keep the periodic tick and return early on each wake. That would still wake the process, so it does not meet the goal.

The test should assert that clock.activeTimers() is 0 after watched changes and a long quiet. StoppedWatchingWaitsForStart counts the timers that are live while watching, and it currently relies on a changedPaths delivery. Under the new behaviour that would leave no timer to observe, so the test needs a genuinely owed rescan instead: historyDone, settle, then mustFullRescan. The catalog tests need matching updates. At rest after startLiveUpdates there should be no timer. One should appear after a burst of changes and disappear once the rescan is triggered. The adapter test can no longer use the timer count as evidence that live updates started.